Redrawing the run timeline chart at a new view is slow, because summing each pixel column has to find its most frequent rule. That search walks rule keys through an indirection list that follows line order. Make it faster, with ties still going to the lower line.

Right now addKey appends each new line's column at the end of every row of ruleTotals_, so keys follow the order in which lines first act. To break ties toward the lower line, difference walks keysByLine_, a separate list of keys sorted by line, and keeps a running best with a branch. That costs an indirect load and a branch for every key in every column. Instead I will insert the new column at its place in line order, found with lower_bound on lines_. The copy then splits each row around that spot, lines_ takes the line in sorted position, and keys_ is renumbered from that spot onward. With keys already in line order I can drop keysByLine_ and its clear. difference can then pack each count shifted by 16 together with 0xFFFF minus the key, take a plain max, and recover the rule from the low bits. When two counts are equal the lower key wins, which is the lower line. If the best count is zero, rule is left alone.

The packing assumes keys fit in 16 bits, which keys_ as int16_t already implies. The rules() comment should now say "in order", since lines_ is kept sorted. Tests should pin down several things. A line that first acts after a higher one gets its earlier counts shifted correctly. Equal counts pick the lower line. A column where no rule acts reports no rule.